When the external flash erase gets no report at all, the download retries it exactly as it retries an erase the flash refuses because it is busy: up to eleven times. Each of those silent attempts costs a full read time-out, so a device that has stopped answering stalls the download for a long time before it fails. I want the download to give up with the erase-failed error, without writing anything, once three erase requests in total have gone unanswered, whether or not they come in a row. Busy refusals and reports that are not a frame should keep the eleven-attempt limit.

Today the download retries a failed erase until the flash takes it or eleven attempts are used up. The existing test covers only busy refusals: 3 refusals mean 4 erases and success, 10 mean 11 and success, and 11 mean 11 erases and failure. An erase that gets no report, or whose report arrives after the reader gave up, is probably handled the same way as a refusal, so it also gets eleven tries. The loop cannot tell silence from refusal. The exchange layer now reports `silent` separately from `reply`, so I can count silent attempts on their own.

I am counting silences in total rather than in a row. A device that switches between busy and silent should still be dropped after three time-outs. If I counted consecutive silences, a single refusal in between would reset the count and the download could still wait through many time-outs. Lowering the cap of eleven is not an option, because a flash that is really busy needs those attempts. A late reply counts as silence. A report that is not a frame is not silence, because the exchange ends at once without waiting. So "garbage every time" should still run all 11 erases before failing.

To test this, the case struct gets a name and a list of fault rules on command 0x02 / subcommand 0x01, and these rules are added to the emulator after plugging. The test should pin down these cases. "Never answers" and "answers late every time" stop after 3 erases and fail. "Silent twice, then erased" succeeds on the third erase. A flash that refuses 10 times and is silent at erases 2, 4 and 6 stops after 6 erases. Garbage every time uses all 11. In every failing case the error must be `earseExFlashFailed`, it must carry the device, and `writeExFlash` must never be sent. I will stream `error.what()` into the expectation so a different error shows up clearly when the test fails. The mode switch polls and the parameter start retries follow the same rule of three silences.